The recorder journey tests' shared header is too thin for a longer, soak-style journey test that is coming. The window layout constants and the toolbar button width helper live privately in one test file, so another test cannot reuse them. The ffprobe helpers are duplicated in the header. A long run floods the test output with the program's log. There is no way to list the program's top-level windows, including menus and overlays, to see which files it holds open, to check that a recording decodes from start to end, or to read which files the history lists. These helpers should be shared so every journey test can use them.

Today the journey header gives each test a Program wrapper, a way to read window rectangles through xwininfo, its own ffprobe call that parses JSON, a way to write a settings file, and screenshots. The layout constants for the options button, the history button, the dialog sizes, the area drop-down and the compact toolbar sit in an anonymous namespace inside the existing recorder journey test. toolbarButtonWidth sits there too. A second journey test would have to copy all of them. I am moving them into journey::layout and journey in the header. The existing test then uses the shared ones and calls journey::toolbarButtonWidth directly.

The header has its own probe, probedDuration and probedStream. Other code now has a shared ffprobe support header with probe, formatDuration and stream. I am replacing the duplicate bodies with thin wrappers over it and re-exporting probe with a using declaration, so existing callers keep compiling. I still need to check that the ffprobe helpers return exactly what the removed code returned: the duration string converted to a double, the first stream whose codec_type matches, and an empty object when none does.

For a long run the program's forwarded stderr is too much. I am adding a log file to Program. When it is set, start merges both channels and appends them to that file, and log() reads the file instead of draining stderr. The setting applies only from the next start on. Both the main process and a helper process passed into start get the same treatment. So tests that count occurrences in log() read from the file when a log file is set, and from the accumulated stderr otherwise.

For windows I am splitting the parsing of xwininfo output out of windowRect into windowRectIn, so one xwininfo call gives both the rectangle and the override-redirect state. topLevelWindowsOf takes the visible windows that xdotool finds for the pid. It keeps only those that are children of the root or listed in _NET_CLIENT_LIST, so menus and tool tips that bypass the window manager are counted but child windows are not. Windows with an empty rectangle are skipped, since they are not viewable or have gone in the meantime. Each kept window records its _NET_WM_WINDOW_TYPE text from xprop. xdotool prints ids in decimal and the root listings print them in hex, so the two must be parsed the right way before I compare them. An empty xdotool result returns early.

openFilesOf reads the /proc fd symlinks and keeps only absolute targets, which drops sockets and pipes. playsThrough first requires ffprobe to find at least one stream and a positive duration. Then ffmpeg must decode the whole file to the null muxer, with -nostdin so it cannot hang waiting on stdin. It must exit normally with code 0 and print nothing at error level. Any output counts as a failure and is cut to 300 characters in why. The decode gets 120 seconds, after which the process is killed. historyPaths parses the history XML and collects the Converted_path_ attribute of each Path_item. It returns an empty list if the file is missing or does not parse, which needs QDomDocument and probably a QtXml link in the test build. screenshotTo is split out of screenshot so a test can choose its own path.

Tests should pin down that the moved constants still drive the existing journey exactly as before, so its clicks land where they did. They should also check that log() still finds the messages the program writes once a log file is set.